The benchmark judges the 5000-coin count-up only loosely against its ideal duration, the sum of the per-coin pauses. Now that the count-up is expected to catch up on timer lateness, it should finish close to that ideal, and the row should say so plainly. The median helper is also needed outside this benchmark, for start-up figures.

Today `MeasureCountUp` sums `timings::WinCountPause` over every coin left to get the ideal time. It measures wall time from `countStart` to `countEnd` and records the row with `AddAgainstIdeal`. That call states no tolerance, so the row does not show how close to the ideal the run must land. The schedule work (the virtual-clock test `scheduleCatchesUpOnLateness`) makes a count-up that stays behind a failure. I want the row to require the measured seconds to be near the ideal, within an explicit 0.01 given in seconds. So I switch to a near-ideal comparison on `BenchTable`. The exact meaning of that tolerance, and how `AllMet` treats the row, still needs a look in the table code.

This file also keeps its own `Median` in the anonymous namespace. The start-figure rows need the same helper, so I move it next to `FormatAmount`, declare it in `BenchTable.h`, and include that header here. I delete the local copy so the two cannot drift apart. The shared version returns 0 for an empty input instead of indexing past the end, because a run can have no samples. A test should pin odd and even counts (an even set such as 4, 1, 3, 2 gives 2.5) and check that one slow outlier does not move the median.